Several unit test sources no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are out of alignment, there is a blank line with trailing whitespace, and some include blocks are out of sorted order. As a result, a format check flags these files, and anyone who runs the formatter on them gets unrelated noise in their own diffs. The test files should be brought into line with the formatter, with no change to what any test does, so the format check passes and later changes stay focused.

The FAT tests in this file work, but several lines have drifted from the formatter's style. Calls that set the tree-expanding handler sit on one long line, and so do the `WalkPartitionTable` calls in the volume-without-table tests. The expected-path vector in the placed-by-name test runs long, as does a nested `DirectoryStart` call inside `PlacedVolume`. The trailing comment on `reader.Entry(1100)` sits one column off from the comment on the line below it. The same kind of drift shows up in the sibling test files. Those have long `EXPECT_EQ` lines, an over-long comma expression that pokes bytes into `short24`, a blank line with trailing whitespace, and include blocks where `app/...` and `session/...` headers sit out of alphabetical order.

The fix I want is to run the project's formatter over the affected test files and accept its output. I won't hand-wrap lines or loosen the style settings to fit the existing code. Hand edits would drift again, and changing the settings would ripple into every other file. Using the formatter's own output means the next check over these files should report nothing to change.

One spot needs care: the code-page 437 case that expects a sigma followed by "ABC.TXT". The expectation is written as two adjacent literals, "\xCF\x83" and "ABC.TXT". That split matters because a hex escape in C++ keeps consuming hex digits, and A, B and C are hex digits. If the two literals were joined into one, the escape would swallow them and the expected string would be wrong. The formatter keeps them as two literals and only puts each on its own line with the comment after `false`, so the bytes are unchanged. I'll confirm that visually rather than trust it blindly.

The other rewrites are layout only. Splitting the `short24` assignments across two lines keeps them as a single comma-expression statement. The loop that checks `tree->Valid` now puts its body on the next line without braces, which is still one statement under the `for`. The arithmetic for `folderLength` is unchanged and only wrapped. Sorting the includes changes the order in which headers are seen. That is harmless if each header is self-contained, but I should still make sure these test files build after the reorder, since a header that quietly relied on an earlier include would now fail.

Nothing outside the tests needs to change. The affected files include the hostile-input test, the scan-log test, the folder-tree test, the session-worker test and the standard-search test, all formatted the same way. I'll keep the whole pass to whitespace, line breaks and include order, so it reviews as a pure style change. No expected value, literal or test name changes.

No new test is called for. What has to hold is that the existing suite builds and passes exactly as before, with the same test names and the same expectations. That includes the sigma case above, the `reader.Entry(1100)` returning zero, and the `WalkPartitionTable` calls still reporting `volumeWithoutTable` as false. A format check run over these files afterwards should find nothing to change.